The clock's one-second timer starts whenever the program happens to start, so each tick can land anywhere within a second and the shown seconds lag the wall clock by a varying amount. Ticks should fall just after each whole second of the wall clock, so the display turns over in step with real time.

Today the form creates Timer1 with a fixed 1000 ms interval and starts it plainly in FormCreate. The phase of every tick is therefore whatever millisecond the program started at, and a coarse timer type can drift it further. The fix is to aim each tick at the next whole second: start Timer1 with a computed delay (NextTickDelay) and make the timer precise. Timer1Timer probably re-arms the timer the same way on each tick. The tick should land a small margin (TickMarginMs) after the boundary, not exactly on it, so a slightly early wakeup does not read the old second.

The design test currently expects an interval of 1000. With the fixture's clock at exactly 12:00:00.000, the next whole second is a full 1000 ms away, so the expected first interval becomes 1000 plus the margin. The test needs the header that declares the margin. Further tests should pin the delay at other sub-second phases.